The simulated machine follows host symbolic links wherever they point. If a link sits in the machine's drives folder, either as a drive folder such as drives/E or as a file or folder below one, then the program under simulation can list, read or delete host files outside the machine root. I want the machine confined to its own folder. A drive folder that links outside should not be reported as a drive. A name below a drive that links outside should fail with ERROR_ACCESS_DENIED. Links that stay inside the machine root should keep working as ordinary folders.

Today `PathResolver` checks entries with `StatPath` and `S_ISDIR`. That probably follows links. So `Drives()` lists any single-letter entry under `root_/drives/` that ends up at a directory, and `DriveFolder` returns it. `Resolve` walks each folder part through `FindEntry` and stat, then stats the leaf, and never asks where a link actually goes. A link placed in the tree is therefore just as good as a real folder, wherever it points.

I don't want to forbid links outright, for example by opening with no-follow semantics. A link from C:\INSIDE to drives/D stays within the machine and is a useful setup. Instead I'll add a private helper, `Escapes(host)`. It `lstat`s the entry and returns false at once for anything that is not a link, so the usual case costs one extra call. For a link it compares `realpath` of the target with the real path of the root, which is worked out once and cached in a mutable `real_root_`. I compare against the root plus a trailing "/" so that a sibling such as "root2" does not count as inside. A dangling link, or a root that cannot be resolved, counts as escaping, because there is no way to tell where it leads. Checking each part as `Resolve` walks also covers links at intermediate folders, not just the leaf.

The three places need different answers. `Drives()` skips such a letter, and `DriveFolder` returns empty, so a linked drive is simply missing. In `Resolve`, a linked folder part sets `ERROR_ACCESS_DENIED`. A linked leaf also sets it, but returns before the stat, so `exists` stays false and nothing goes on to open or delete the target. Outside this file, `HostPath` should return empty on `ERROR_ACCESS_DENIED`. `EnsureFolder` must not create a drive folder over an existing entry that `DriveFolder` rejected. The header comment on `HostLocation` should also describe the new behaviour.

The test needs a temporary directory outside the root, holding a file, plus several links: one as drive E, one as a folder under C, one as a file under C, and one from C into drive D. It should check that E is missing from the drive strings. It should check that opening and deleting fail on each outside path, that FindFirst fails in the two linked folders, and that the host file is unchanged afterwards. It should also check that writing through the inside link lands in drive D.